Under Wine, a Unix symbolic link at or below the install folder is not recognised as a link. Opening a handle on the name opens what the link leads to. Deleting a file can then remove the link's target instead of the link, and a linked folder can pass as a real one. Links must be detected and removed as names on Windows and under Wine alike.

DeleteFileNoFollow now opens the name with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access. It trusts the handle's attributes to spot a reparse point, then deletes through that handle. On Windows the handle is the link itself. Wine, though, opens the target of a Unix symlink, so the reparse bit never shows and the delete lands on the target. TFolderChain and IsReparsePoint rely on the same handle attributes, so they miss such links too. GetFileAttributesW on the name reports the directory entry unfollowed, and Wine does flag the symlink there. So I add a name check in all three places, on top of the handle check.

For deletion I switch to DeleteFileW, falling back to RemoveDirectoryW for a link. Deleting by name removes the name on both systems, which is more dependable than handle tricks. Without keepLinks I go straight to DeleteFileW. With keepLinks a link returns ERROR_REPARSE_TAG_MISMATCH. The handle then only reads and writes attributes for the folder and read-only checks, so it no longer asks for DELETE. The header comment needs updating to match. Tests should cover a symlink to a file and a symlink to a folder under Wine: the link goes and the target survives, or ERROR_REPARSE_TAG_MISMATCH is returned with keepLinks.